A project's "paymentStatus" is declared as a derived property, but it has no compute function, so it always reads as null. Projects should report a summary payment status built from their documents' statuses. The figure should also refresh when a document's own status changes, for example through its due date or document type, and not only when its sent date or open balance changes.

Today MOProject::declareDerivedProperties registers "paymentStatus" as uncached with entries.sentDate and entries.openBalance as its inputs. No compute function is passed, so the value stays null. Invalidation does follow the inputs, but nothing gets recomputed. The client-side comment said the compute functions would come with the rules, and now they do. I'll add a MOProject::paymentStatus() accessor. It gathers the per-document statuses over entries() through BalanceFigures::paymentStatuses and reduces them with PaymentStatus::summary. I'll then register a lambda that casts the MOBase to MOProject and wraps the result in a QVariant. Putting the rule in BalanceFigures and PaymentStatus keeps it in one place, so client and project summaries probably can't drift apart.

A document's status also depends on its due date and type. Listing every one of those keys would be brittle, so I'll add entries.paymentStatus as an input as well. The header needs the new declaration. Tests should check that a project with no entries gets whatever the summary gives for an empty list. They should check that mixed statuses are summarised. They should also check that changing one entry's due date invalidates the project's paymentStatus.